The system catalog accepts a link in any form, although the users' programs open it, so a system can carry something other than a web address. Publishing or deleting a system also still ties the caller's e-mail address to their account and hands over older entries with that address. E-mail is no longer meant to bind anything. Only links starting with http:// or https:// should be accepted, publishing should reserve just the author's name, and system uploads should count toward the same per-account upload limits that other catalog entries have.

Today `CheckSystem` checks the title and the lines of the system but never looks at `put.url`. `PutSystem` calls `ClaimIdentity(account, caller, true)` and `RemoveSystem` calls it with false. That call claims the caller's mail key and assigns ownerless `scripts` and `systems` rows with that mail key to the account, and refuses publishing if another account holds the mail. The store is moving away from address claims: the migration deletes every `claims` row of kind 'mail', and entries from before accounts are meant to wait for a claim code. So the mail half of `ClaimIdentity` has to go from system publishing.

For the link, I add the check at the end of `CheckSystem`. I trim and lowercase the URL and refuse it unless it starts with "https://" or "http://". An empty link is still allowed. The refusal message names both prefixes. In `PutSystem` I call `ClaimName(account, caller.name)` in place of the identity claim. It probably checks the name through the look-alike `NameKey` that `CheckName` now uses, and records it. `RemoveSystem` needs no claim at all, because `CheckOwner` already decides who may delete.

After the duplicate-title check I call `CheckUpload` with the table "systems", the entry id (0 when new), and the summed sizes of title, descr, clist and url, so that systems are counted like scripts. Tests should cover these cases: "ftp://…" and "javascript:…" are refused. "HTTPS://…" with leading spaces and an empty URL are accepted. A name held by another account blocks publishing. Deleting a system no longer adopts mail-keyed entries.